The user-interface part of Module1 still holds state that only the viewers use: the Find dialog's search text, the Find-confirmed flag and the most recent view window. Those should belong to the viewers, alongside the engine and serial-link state that has already moved out.

Right now this header declares gStr, gDoFind and gViewForm inside namespace Module1, and the matching source file defines them. The header comment already says the engine's and the serial link's shares of Module1 live elsewhere. These three are the Find hand-over and the most recent view, which the viewers probably read and write. I'll move them into a viewers/viewstate.h and point to it from the header comment. I'm keeping a separate file per owner rather than leaving them here under a comment, so the UI header holds only selection, hand-over and cancel state.

I'm leaving gX, gCancel and the lock/change flags where they are. Every user of gStr, gDoFind and gViewForm has to include the new header and use whatever namespace it picks, so I need to grep for them. The QPointer include may no longer be needed here, but I'll check before dropping it. There's no behaviour to test. The build itself confirms nothing still names the old symbols, and Find plus reopening a view should work as before.